When a recording is stopped from the command line, the laser sometimes never gets all the stop commands ("w9 0", "w19 0", "w29 0"). The CLI disconnects as soon as the recording state reads idle, which can close the port while those texts are still queued. The stop must fully reach the laser before the port closes, on both the normal path and the start-failure path.

In cmdRecord, after StopRecording or RecordParamClick, I wait only until c.RecordingState() returns to 0 and then call s.disconnect(). The state flips when the stop is issued, but the three texts it queues still need their exchanges with the laser. Disconnecting then drops whatever is left in the queue. The failure path, where the laser never reports its running time, does the same thing. cmdSet already handles this: it calls runUntil with a predicate that holds once the laser is disconnected or QueuedCommands() is 0. I'll move that predicate into a Session::runUntilQueueEmpty(timeoutMs) helper so it isn't copied three times. I'll switch cmdSet to the helper with its existing 15000 ms and call it with 5000 ms before both disconnects in cmdRecord. Background reads only join the queue when it is already empty, so the wait can't be held open indefinitely. If the laser is gone, the wait returns at once.

In cmdRecord I won't act on the helper's return value. A timeout there just means we disconnect anyway, and the existing RecordingState check still decides the exit code. The RecordThenExport test should look at what the simulator received. It should find "w9 0", which only the stop sends, since the oven reads send "w09 0", and require that "w19 0" and "w29 0" follow it directly.